On the bus, an item's object path is built from its current ID. After a client renames an item by writing ID, its path no longer resolves, because the collection still holds the item under the key it was added with. An item with no name gets an unusable path. Paths should stay stable and resolvable. Introspection should also be able to report each property's type.

Today the bus side derives an unpositioned item's path element by escaping the text of its ID. Resolving goes the other way: it unescapes the element and looks the item up by that key. These two only agree while the ID still equals the key the collection holds. A Put of ID breaks that. An item added without a name has no key at all, so its element can never be found. The path should therefore come from the key the collection actually holds at a position. I am adding KeyAt, which visits the collection and returns self.Key(position), or reports NotSupported for non-collections. It returns "" for unkeyed items, and the bus side can then fall back to a positional element that cannot be mistaken for an escaped key.

Separately, the bus side probably needs property types to describe properties. So MemberNames now carries each member's type alongside its name and access. That type is Empty for methods. Tests should check two things. First, after a Put of ID, PathOf still returns a path that Resolve maps back to the same object. Second, an unkeyed item round-trips through its positional element.